The journal widget tests check the 1024-row cap and the clear button separately. The clear test only uses three events, so it never checks how clearing behaves on a table that is already at the cap and has already dropped its oldest row. It also never checks that the cap keeps working after the user cancels the clear. I want one test that fills the table past the limit, then clears or cancels. It should confirm the row count, that the journal and its file are untouched, and that a later export holds exactly the rows shown.

Today rowLimitAndExport adds 1025 numbered events. It checks that the table holds 1024 rows, that row 0 shows event 1 and row 1023 shows event 1024, and that the exported PDF matches events 1 onward. The separate clear test, run with the "Да" and closed answers from clear_data, adds events 1 to 3. It answers the "Очистка|Очистить?" question box and expects 0 or 3 rows. It checks that recentEvents and the journal file are unchanged, then adds event 4 and compares the export. The cap and the clear path never meet. Nothing covers what happens to eviction after a cancelled clear, or whether a cleared table starts counting again from empty.

I plan to fold the cap check into clear instead of making clear's data bigger in a third test. Both tests build the same Page and fill it through page.j.add, so merging them costs only one large fill per data row. I make numberedEvents(0, 1026) and add the first 1025. Before the dialog I check that there are 1024 rows and that the first and last cells show events 1 and 1024. I join the two cell texts into one QCOMPARE to keep it short. The earlier export of events.mid(1) goes away. What matters more is the export after clearing or cancelling, and that already shows the cap at work.

After the dialog, a "Да" answer must leave 0 rows, and a closed dialog must leave 1024. The journal must still return all 1025 events, so I ask recentEvents for 2000 so the request does not cut the count. The file bytes must match what was read before. Then I add events[1025]. If the table was cleared, the export should hold only that one event, events.mid(1025). If it was cancelled, adding one more event must push out event 1 too, so the export is events.mid(2), still 1024 rows. That is the edge case the old tests missed: eviction still works on a full table after a cancelled clear.

The comment above clear should now describe both behaviours: at most 1024 rows with the oldest going first, and clearing that empties only the table. The private slots list loses rowLimitAndExport. The helpers Page::cell, exported, pdfText and readFile are used as they are now. I should check that the QTimer-driven dialog handling still runs within the 10 ms delay after a larger fill, since the fill happens before on_pb_clear_clicked is called.